Test fixtures each build their own scratch folder under the system temp directory. Names are derived from the test or hard-coded, then removed by hand in SetUp/TearDown or at the end of the test. If a test fails early, or two runs overlap, files are left behind or collide. Every test should get a private scratch folder that is always cleaned up.

TableTest's SetUp builds a path under temp_directory_path() from "studlab-table-" plus the suite and test name. It wipes that path, recreates it, and TearDown removes it again. The CLI cache and decision cache fixtures do the same, and some plain tests use fixed names such as "studlab-profit-game-cache". Those tests clean up only at their last line, so an ASSERT failure before it leaves the folder on disk. Fixed names can also clash between concurrent runs. A shared helper that owns the folder and deletes it on destruction fixes this in one place. Here that is a TTestFolder member constructed before m_dir, with m_dir initialised from m_folder.Path().

The order of member declarations matters: m_folder must come before m_dir. With the SetUp/TearDown overrides gone, Dir() keeps returning m_dir. The CLI cache fixture is a special case. It makes Games read-only, so its TearDown still has to restore permissions before the folder is destroyed along with the fixture.